When several nearby places merge into one map mark, the mark is named after and placed on whichever place has the most cards. So a big city can be labelled with a small village near it. The mark should carry the name and position of the area's most populous place, the town readers know the area by.

Today `raggruppa` grows each `Grappolo` greedily from the free place with the most cards. That seed becomes `principale` and `centro`, which is what the label and the mark's position follow. With Avellino holding 13 cards against Napoli's 10, the mark reads Avellino. `PuntoMappa` carries no population at all. So it needs a `popolazione` field, and `CollezioneMappa::punti()` must fill it from `l.luogo.popolazione`.

I will keep clustering by cards and only re-pick the main place once a group's members are known. Seeding by population instead would change which places end up together. Here the members and counts stay as they are. I take the member with the largest (popolazione, schede) pair, swap it to the front of `membri` so "main one first" still holds, and set `principale` and `centro` from it. Places with no known population (0) fall back to card count, and a group of one place is unaffected. The header comments need updating to match.

A test should build Avellino, Napoli and Pompei so they fall into one group. It should check that `principale` and `membri.front()` are Napoli, that `centro` is Napoli's point, and that `schede` stays at 27.